When someone types a Monitor setting as text, nothing turns that text back into a mode. They should be able to type a mode's display name in any letter case, with or without its spaces (for example "cans b"), or a number from 0 to 16, with spaces around it allowed. Anything else should be refused and leave the current mode unchanged, so a typo never selects a wrong mode.

The file has the mode names in kModeNames, built from monitor_modes.def, and two ways to turn a number into a mode: monitorModeOf and nearestMonitorMode. Nothing goes the other way, from text. The host side, probably the CLAP parameter's text-to-value call, needs that. I'll add a noexcept parseMonitorMode that returns false and leaves mode alone for a null pointer or anything it can't match. Leading spaces are skipped. If the first remaining character is a digit, the input is read as a number: trailing spaces are allowed, any other trailing character rejects it, and isMonitorMode decides the range. I only accumulate the first three digits and force anything longer to kNumModes, so huge inputs can't overflow. That does reject "0007", which I accept. Signs like "-1" aren't read as numbers, so they fail unless they happen to match a name, and decimals like "3.0" are read as a number up to the point and then refused.

Otherwise I compare the text against each name with a small helper that skips spaces on both sides and folds ASCII letters to lower case. That keeps the parser allocation-free instead of building normalized strings. Tests should pin: exact, differently cased and spaceless names; "16" and " 0 " accepted; "17", "007x", an empty string and null rejected; and mode left untouched on every failure.